The working copy of a mouse's configuration stores translated display text, meaning profile display names and button and information-entry descriptions, and that text is produced in the language tables in force at read time. Renaming or reassigning therefore needs the text tables passed in, and the stored text can fall out of step with the bytes. The working copy should hold only device data, and each view should derive its text when it shows it.

At the moment MainWindowModel::RenameProfile takes a TextTables reference. It sets prof.display_name right away through ProfileDisplayName. It also captures a raw pointer to the tables inside the job it posts, so ChangeProfileName can recompute display_name on the worker thread. That means the tables must outlive the queued job. ReadAll, TakeProfiles and ChangeButton likewise fill cached display_name and text fields. Since halvricctl and the windows are going to compute names and descriptions from the raw name and bytes with the current tables, those caches serve no purpose.

In this file I drop the texts parameter and the text_tables include. RenameProfile then stores just the name and posts a job that captures only profile and name. The bounds check on profile stays as it is. Every caller of RenameProfile has to change too. The window code that showed display_name probably needs to call ProfileDisplayName itself, and that still needs a look. Tests should pin down two things: after a rename, the working copy holds the name as given, and the text shown is derived from the current tables.